The fast stretch path in `TDecoder::ExpandStretch` runs an extra bounds comparison every time it pairs a second literal after a first one. This is the hottest part of literal-heavy input. I want that per-literal check gone. Output must stay byte-identical, and the stretch must never write past the room it is allowed.

Right now `startRoom` is the smaller of `wanted` and `historyRoom`. The loop starts a token only while `out` is before `startStop`. When a literal decodes and the next table entry is also a literal, it takes that second one only if `batch > 1` and `out < startStop` still holds. That last comparison exists only because the first literal may have used the final byte of the room. If I take one byte off `startRoom` up front, any literal started before `startStop` always has a spare byte for a follower. The inner check can then go. That seems better than keeping it and trying to hoist it, because the stop position is what makes the guarantee hold. The comment should say why the room is one short.

Edge case: when `wanted` is 1, or `historyRoom` is 1, `startRoom` becomes 0 and the function returns 0 early. The caller then has to fall back to the token-by-token decoder. The stretch may also cover one byte less than before, so the caller must handle a remainder. It probably already does, but that needs a look. A test should decode literal runs whose length ends exactly at `wanted` and at the history limit, and check the output against the slow path. It should also cover `wanted` equal to 1.